A finger or WHOIS answer of tens of thousands of lines, or several megabytes, comes up slowly on the look-up tabs. The answer views get slower the more they already hold, so a big answer shows up far behind what the server sends. Both answer views should take each new line at the same cost no matter how long the answer already is. Lines arriving together should appear together, the view should end scrolled to the last line, and every line should still be readable in full. Double-clicking a finger line and selecting and copying WHOIS text must keep working.

Today FingerTab shows its answer in a QListWidget and WhoisTab in a read-only, non-wrapping QPlainTextEdit. Each tab already batches: AddResponse appends to an added_ list and starts a zero-interval single-shot timer. ShowAddedLines then hands the whole batch to the widget once per pass of the event loop, and the list scrolls to the bottom. The finger list also sets uniform item sizes so it skips measuring each row. That removes the per-line repaint, but every line still becomes an item or a document block. The widgets keep per-line bookkeeping and layout, so adding a batch probably gets dearer as the answer grows, and a huge answer falls behind the socket.

I don't want to tune the batching in the tabs any further; the cost sits in the widgets. I'll put in one scroll-area view that keeps its lines in a line store and paints only the rows in sight. Adding a line then just appends to the store. Scroll bars are set and the viewport repainted once per pass, driven by a timer inside the view, so both tabs can drop their timers, added_ lists and ShowAddedLines. Lines from the server go in as bytes through AddAnswer and are decoded only when drawn or read back as text. The program's own lines go through AddText. Content width comes from the widest line drawn so far, estimated from byte counts before that, so nothing has to be measured up front. The view stays pinned to the end while new lines come in, which replaces scrollToBottom.

Switching from QPlainTextEdit means I lose the features it gave for free. The WHOIS memo needs its own selection by mouse and Ctrl+A, copying with Ctrl+C and a context menu, and highlighting of the selected range. The finger list needs a current row, its highlight across the full width, and a double-click signal. SelectedResponse then reads CurrentRow and returns nothing when it is below zero, where it used to check currentItem and isSelected. Read-only is simply how the memo works now, so the isReadOnly check in the test has nothing left to check. Tabs should be expanded at every eighth average character width so server output keeps its columns.

Clear has to empty the store and reset the scroll state. The memo also has to drop its selection on Clear, or old anchors would point past the end. A refused connection still has to leave the list empty after the warning box; the snapshot taken while the box is open must still hold the earlier answer plus the progress lines. RowAt returns -1 below the last line so a click in empty space hits no row. RowRect has to give real viewport coordinates so the double-click test can aim at the last row.

The existing tests move to the new interface: Count and LineText instead of item access, Clear and AddText instead of clear, setPlainText and addItem, and RowRect instead of visualItemRect. They keep their expectations otherwise.

The new test should feed a 44,000-line finger answer through a scripted peer while the finger page is shown on screen. Items should then total 44,002, the answer lines plus the two lines the tab writes first, and the last item should read exactly "user43999  Benchmark User   pts/1". A paint counter on the viewport, checked after a short wait, should stay under 1000 paints, showing the lines are drawn in batches and not once each. The last row's rectangle should lie inside the viewport, so the view ends up scrolled to the end.